Fitting two traits with a maternal model on a pedigree works, but adding the dam's permanent environment does not. A model such as "WW, YW ~ Sex + Herd + animal + maternal(Dam) + pe(Dam)" is refused with "pe(Dam), the dam's permanent environment, takes one trait". For weaning and yearling weights the dam's environment is a standard term, and leaving it out biases the maternal variance. REML should estimate a 2×2 permanent-environment covariance between the traits and report c2 per trait. Prediction should give each dam's value and standard error for both traits. On a kinship file the refusal should name both dam terms.

The two-trait maternal test builds a dense reference in `two_trait_dense`. It takes the values present (all WW, then the YW that exist) and lays V out as a sum of theta_k V_k. First come the ten lower-triangle parts of Vg over direct WW, direct YW, maternal WW and maternal YW, then the residual parts. `Z[2]` and `Z[3]` are the maternal incidences: each value maps to its dam's column among the animals. At the end the test runs the same model with `pe(Dam)` appended and expects the one-trait refusal. That expectation has to go, because the sparse evaluator is getting a permanent-environment block for several traits.

The layout code puts the Vpe triangle right after Vg and before every Ve, with `environment_offset()` following `genetic_count()`. So the dense helper needs an optional `environment` flag that inserts three parts in that same place. A dam's permanent environment attaches to the same values as her maternal effect. Per trait, its incidence is therefore the dam incidence already built, so I keep W as `{Z[2], Z[3]}` rather than building a separate dam-only matrix. Its columns run over all animals, and animals that are not dams get zero columns. Those columns add nothing to W Vpe W', so the likelihood matches a model whose levels are only the dams. I keep `W` on the struct so the prediction check can use it. The flag defaults to false, so the existing callers keep their 13 parts.

For REML the test reads the variance table by name. The order is the ten Vg names, then Vpe(WW), Vpe(WW,YW), Vpe(YW), then the three Ve names, giving 16 components. Each name must appear exactly once. The restricted likelihood from the dense parts at those estimates must match the reported logL to a relative 1e-6. I also check c2(WW) against Vpe(WW) over a phenotypic variance made from indices 0, 3, 5, 10 and 13. That sum is direct WW, its covariance with maternal WW, maternal WW, Vpe(WW) and Ve(WW), so the test pins which terms enter Vp. The model names Sex and Herd, and I should confirm those are the fixed effects the dense X is built from.

For prediction I pass 16 given components to `--predict` and form V, its inverse and P densely. The BLUP of trait a for a dam is the dam's row of sum_b Vpe(a,b) W_b' dotted with P y. Its error variance is Vpe(a,a) − c'Pc, clamped at zero before the square root to guard against rounding. I parse the `pe(Dam)` rows of the reliability file by trait and ID. Their count must be twice the number of distinct dams with recorded progeny: the set of `record_dam` without -1, which is why `<set>` is needed. That count also pins that levels are only dams with progeny records, not every animal. IDs are written as "m" followed by dam+1. To keep the test light I compare only dams whose index is a multiple of 5, within 1e-5 scaled by magnitude.

Outside this test, the trait fit needs the dams, each individual's dam among them, and the environment term. `take_dams` has to fill those even when only part of the maternal machinery applies. The sparse evaluator takes `dam_of` and the number of dams. The layout needs `environment()` and a `components` overload that carries Vpe, and the block list needs a "pe" block. The conformance test compares the sparse evaluator with Vpe against dense derivatives.

The kinship path still cannot fit dam terms for several traits. The refusal should name both terms, so the test now looks for "several traits with the terms of the dam (maternal(...), pe(...)) are fitted on the pedigree's sparse equations".